Client tests can only connect to the program's ngircd. That server parses and normalizes what it receives, so a test can never check the exact bytes the client writes on the wire, such as line endings or how a command is framed. I want a way for a test to run the client against a minimal loopback server that records every received byte verbatim, so wire-level behaviour can be pinned down directly.

Right now ClientSession::Connect always takes the port from ServerPort(), so every session talks to ngircd. RawPeer and ScriptServer give tests a second client and scripted traffic, but nothing sits on the server side and keeps what the client actually sends. I'll add a RawServer class. It listens non-blocking on a free loopback port (bind to port 0, then getsockname), accepts one client, and appends everything it reads to a buffer. Once both NICK and USER have arrived, it sends 001 and 376. That is enough for the client to finish registration, so a test can reuse the same Connect flow instead of faking connection state. Like the peers, it gets polled from WaitUntil through a live-servers registry, which means tests need no threads. Connect gets an overload that takes a port, and the one-argument form forwards ServerPort() to it.

There are edge cases to handle. The nick may carry a leading colon. NICK may arrive before its line ending, so the server should wait for CR or LF. The server should welcome only once per connection. If setup fails, FPort stays 0, and Connect already returns false for that. A test should connect to a RawServer, send a command, and assert the exact bytes in Received().